Other amateur-radio programs need to be able to log contacts straight into the open logbook. Today they cannot. The wanted behaviour is a menu option that allows external QSOs. When it is on, the program listens on the configured TCP and UDP ports for ADIF records, optionally on 127.0.0.1 only. Each record received lands as a new row in the open log, and the status bar reports whether the interface is listening. A second option forwards every added contact as an ADIF datagram to a configured UDP port. Turning the first option off must stop the listeners.

The program-level tests in this file drive the real main window through the `Program` fixture: `writeLog`, `key`, `start` and `main`. So far they cover features such as manual upload. Nothing checks that a record from another program reaches the grid. The lower layers get their own tests: `readExternalRecord` and the `ExternalApi` listeners. I still want one test that goes through the menu action, the configuration keys, the entry fields and the add button. The wiring in `recibe` fills `Edit1`, `ComboBox1`, `Edit4` and the rest, then calls `SpeedButton1Click`. If any step there is wrong, the unit tests would still pass while the feature fails.

The test sets the keys `APISoloLocal`, `APIPuertoTCP`, `APIPuertoUDP` and `UDPPuertoEnvio` before `start()`, because the wiring probably reads them when the action toggles. It needs real free ports. For TCP, a small static `freeTcpPort` helper listens on port 0 and returns the port it got. For UDP, I bind a probe socket, note its port and close it. A second socket stays bound as the forwarding target, and its `localPort` goes into `UDPPuertoEnvio`. Another process could take a released port in the meantime, but on loopback that is rare. I accept it rather than add hooks to inject ports.

Before sending, I open a log that already holds EA1AAA and enable `Panel3`. I uncheck `CheckBox1`, which needs the `QCheckBox` include, and fill the time and date fields `MaskEdit1` and `MaskEdit2`. This way adding a contact cannot be refused for missing entry state. After the first trigger, `PermitirQSOExterno1` must be checked and panel 4 must read "API Escuchando". Triggering `EnviaUDP1` must put "Envío UDP Activo" in panel 3.

The UDP datagram is deliberately lowercase and uses MODE MFSK with SUBMODE FT4. It has a frequency in MHz and no `<EOR>`. Together these cover upper-casing, the submode preference, the conversion from MHz to kHz and a record without an end marker. I expect the grid to gain one row. The new contact probably lands at index `rows - 1` because the grid keeps a trailing row, and I check that assumption by looking for N0CALL there. The date must come from the record, 2025/08/19, not from the date typed in `MaskEdit2`. The frequency must read 14074.15 and the comment "CQ DX".

The forwarded datagram pins down the output format. It starts with uppercase tags in alphabetical order, from BAND through TIME_ON, with the frequency written back in MHz as 14.07415 at length 8, and it ends with `<EOR>`. I check only the prefix and the ending, so that fields after TIME_ON are free to change. A TCP record ending in `<EOR>` must then add EA4ZZ at 7150 kHz in the next row. Waits go through a lambda around `zvktest::waitFor` with a 30000 ms limit, and it returns the final condition so that `ASSERT_TRUE` reports the result.

Last, I trigger the action again. Panel 4 must read "API Desactivado", and a new TCP connection must fail within 3000 ms. This shows that switching the option off really closes the server instead of only changing the label. The test sits after the anonymous namespace, next to the other `Program` tests, and needs the `QTcpServer`, `QTcpSocket` and `QUdpSocket` includes.